Parallel precalculation can corrupt or race on process-wide state. While worker threads update CPU subtree groups, the main thread redraws the loading screen for each progress frame. If that loading screen reaches an operator that uses shared process state, such as the single random generator behind MeshMultiplyRandom, both threads touch it at once. Precalculation must avoid that overlap and keep results deterministic.

Today `precalculate` builds groups with `cpuSubtrees` whenever there is more than one thread and the profiler is not recording. `cpuSubtrees` already uses `sharesProcessState` so that two operators drawing on process-wide state never land in separate groups. The main thread is not covered by that. It updates `graph_->loadingScreen` for each progress frame while the groups run, and nothing checks whether that screen reaches a MeshMultiplyRandom or a similar operator.

I'll add a depth-first walk from a root over `Reads`. It uses a seen-map so shared inputs are visited once, and it returns true as soon as any reached operator `sharesProcessState`. A null root counts as not reaching anything, since there may be no loading screen. If the screen does reach process state, `precalculate` falls back to running everything on the main thread. That is simpler than trying to pull the shared operators out of the groups. The function gets a declaration and comment in the header. A test should cover two things: a graph whose root reaches MeshMultiplyRandom reports true, and a plain MeshToScene→Cube reports false. The same test can also check that the two random meshes share one group.